Opening a serial port goes wrong in a few ways that hurt unprivileged users. After a run is killed mid-update, the user's own pseudo-terminal port (kept alive by a relay or the virtual instrument) stays locked to everyone but root. Pointing the tool at /dev/null reports "in use" instead of "not a terminal". A busy port whose holder cannot be seen gets a bare errno message. Leftover parity or line-discipline settings from another program can survive the open. The port is left in our raw settings rather than the ones we found. Each of these should be fixed.

Today `open` asks `deviceUser` whether any program has the device open before opening it at all. `takeDevice` then takes an flock, writes our lock file and unconditionally calls `TIOCEXCL`. At the close, `shut` always issues `TIOCNXCL` and closes the descriptor. Whatever `applySettings` put on the line stays there. When the open hits `EBUSY`, or the flock fails with `EWOULDBLOCK`, and no holder can be named, the message is "in use by another program" followed by the strerror text. That tells the user nothing useful.

The worst of these is exclusive use on a pseudo-terminal. On a hardware line it goes away with the last close, but on a pty it belongs to the device and lasts as long as the far end stays open. If a run is killed before `shut` can give it up, every later open except root's fails with `EBUSY`. So I will only set `TIOCEXCL` where it ends with its holder. On Linux I recognise a pty slave by the major number from `fstat`: the UNIX98 slave range or `PTY_SLAVE_MAJOR`. As a fallback I check the path prefixes /dev/pts/ and /dev/ttyp. On a pty the flock and the lock file alone keep others out. I record whether the ioctl actually succeeded in `m_exclusive`, so `shut` only gives up exclusivity it really took.

The holder check has to move after `openDevice`. Every process holds /dev/null, so asking first turns "not a serial line" into "in use". Once the open's `tcgetattr` has proved the device is a terminal, asking who else has it is meaningful. If someone does, I shut and report them. I also turn `ENOTTY` from that check into "is not a terminal device". When nobody can be named, the text should say what we know: a program holds it exclusively, or holds an flock on it. For a non-root user it should add that other users' programs are visible only to root. The alternative of scanning harder for the holder cannot work without privileges.

In `applySettings`, `cfmakeraw` does not clear everything another program may have left. I also clear `PARODD`, `CMSPAR` where it exists, `INPCK`, `IGNPAR` and `IMAXBEL`, so bytes pass as 8N1 whatever came before. I keep the termios found there in `m_found`.

At the close, `restoreFound` puts those settings back, with two exceptions. An output speed of B0 would drop the modem lines and reset a meter, so it takes the current speed instead. Echo stays off, since with nobody reading, a late reply would be echoed back to the meter. A speed or framing change must not cut off the last bytes sent. So when one is coming, I drain first, and on real hardware I also wait for the line time of an adapter's transmit buffer. For that I assume 128 bytes, like an FT232R, at the update's baud. If `tcgetattr` fails, the device is gone and I skip the restore.

Tests should pin down the following. Opening both a plain file and /dev/null yields "is not a terminal device". Run as a dropped-privilege user, a pty held with `TIOCEXCL` by an unseen program reports "a program holds it exclusively", and a pty under an flock reports "a program holds an flock on it". A run of the user's own that was killed mid-update leaves the port openable afterwards. The test harness needs root and setpriv for that last part, and skips without them.